Across the tool's machine-readable output, the names are inconsistent. The scan subcommand takes `--temperature` although it sweeps many temperatures. The CSV headers mix capitals and spellings (TOF_per_s, TDI_state, TDI_ties, X_TOF…). Boolean flags come out as 1/0. JSON keys nest some results and flatten others. Anyone loading these files into scripts or spreadsheets has to special-case every column.

I want one naming scheme everywhere. Use lowercase snake_case headers and keys that match between CSV and JSON, flags written as true/false, and the option spelled `--temperatures`. Then downstream code can rely on stable, predictable names.

Today the scan CSV header from ScanWriter::header starts with the swept value and continues TOF_per_s, TDI, TDTS, energetic_span, warning, TDI_changed, TDTS_changed and log10_TOF. It ends with TDI_state, TDTS_state, TDI_ties and TDTS_ties. The flags are written as the characters '1' and '0'. The single-run csv_header has the same style, plus warnings and the long largest_X_TOF_* names. In the JSON, TOF sits under /results/TOF/per_second and X_TOF under long nested keys. The two formats disagree with each other and with themselves, so scripts consuming both have to keep two vocabularies.

The renaming rule I'm settling on is this. Everything is lowercase. The integer step numbers become tdi_step and tdts_step. The state names take the short tdi and tdts, because those are what people usually want to read. Tie lists become tdi_tie_steps and tdts_tie_steps. X_TOF becomes xtof_int, xtof_ts, xtof_reactant and xtof_product. The count column becomes warning_count, so it no longer looks like a near-duplicate of the warning flag. Flags go through a single csv_bool helper rather than the scattered ternaries. That way the single-run CSV and the scan CSV cannot drift apart again. I'm choosing true/false over keeping 1/0 because the JSON already emits real booleans for warning, and matching it makes the CSV self-describing.

The option rename is the one change to the command line. option_name returns the spelling used in diagnostics, so changing it there keeps messages such as "--temperatures '400:300:10': FROM must not" consistent with the option the parser accepts. The parser's registration of the option probably needs to change in step. I also need to decide whether to keep the old spelling as an alias. I lean towards not keeping it, so that one spelling appears in docs and errors. The test that pairs the temperature sweep with --reactant and expects "Exactly 1 option" must still fail for the right reason.

The aligned text table is a separate matter. Its header ("reactant 2     TOF/s^-1    log10 TOF  TDI  TDTS …") is for people, not parsers, so I leave it as it is. Only CSV and JSON are renamed. The comment above ScanWriter documents the column list and the 0/1 convention, so it has to be rewritten to the new names and to "true or false". Any README or man page listing columns probably needs the same pass.

On edge cases: apparent_activation_energy still appears only in temperature scans, between apparent_barrier and the state columns. So the column indices the tests use do not move: warning at 5, the two change flags at 6 and 7, log10 at 8, evaluation at 9. Empty tie lists still render as empty fields. A negative driving force must still yield the warning flag, now "true".

The tests should pin down several things. One is the exact header strings for a temperature scan and a reactant scan. Another is a full CSV line with "false,false,false" in the flag positions. The tests should also check the flag columns across a TDTS switch, where exactly one row gets tdts_changed true, and the product sweep whose last row pushes the driving force below zero, where warning is "true". The failure cases need the --temperatures spelling in both the argument and the diagnostic. The checked_rows helper compares each scan row with a single run, so its expectation for row[5] needs to switch to "true"/"false" as well.